Every export today writes every stored number, including numbers whose owners asked not to be faxed and numbers whose page says it takes no unsolicited faxes. There is nowhere to keep such a list, no way to export only numbers not exported before, and no record of what went into which file. A team also wants several harvesters to share one PostgreSQL server without storing a number twice. The export should leave those numbers out and say how many it left out and why. Stored context text should stay bounded.

Right now the store's addFax normalises the number, writes an empty search as "Unknown", stamps the date from the clock and hands the row to insertFax. Duplicates are caught only by faxExists, which compares the text form. The exporter reads allFaxes and writes five CSV columns. Nothing in the store knows about a do-not-fax list or about past exports, so the exporter cannot hold anything back. The class comment still calls the shared server "later".

I want the filtering inside the store and not in the exporter, which could in principle read allFaxes and the list and match them itself. exportPlan and exportCounts return the rows to write, their matching keys, and counts of what was held back: listed for any other reason, flagged because the page says no unsolicited faxes, or already exported when only new numbers are asked for. A server backend can then do the matching in one query, and the preview counts and the real export use the same rule. The exporter only has to format the rows and call recordExport with the file and the keys, so the next "only new" run skips them. The matching key comes from the caller through DoNotFax::matchKey. That keeps phone parsing out of the store. addDoNotFax trims the number, dates it now and keeps the first entry for a key. The added flag tells the caller whether this entry was new. The four reasons are fixed texts on the class so every caller writes the same words.

A shared server brings one new case. Two harvesters can store the same number at the same moment. With a uniqueness rule, the losing insert must not look like a failure. So insertFax gets an alreadyStored out-parameter. addFax reports true because the number is stored, and sets *alreadyStored only when the write succeeded and the number was there already. The SQLite backend must take the new signature too.

Finding a number also changes. Rows carry an E.164 form when the finder produced one, but rows stored without the finder, or before it, have it empty. numberExists therefore tries hasE164 first. A read error is passed up as nullopt, and a hit is returned. On a miss it falls back to faxExists on the text, which also normalises row.fax in place. hasE164 must never match the empty text, or every old row would match. foldCase lowers only ASCII letters, so both backends can agree on what "letter case ignored" means. Context is cut to ContextLength, which is 200. If the character at index 199 is a high surrogate I cut at 199 instead, so no half pair is left.

Beyond the header, both backends need removeDoNotFax, doNotFaxList, exportCounts, exportPlan, recordExport, allWebsites and pendingSites, plus hasE164 and insertDoNotFax. The two new read-outs probably serve copying a store's contents across backends, so each row's date needs to travel with it. FaxColumn gains DoNotFax for sorting by the list's reason. The CSV gains the e164, country, label, how and context columns. The export error text should name what was left out, so an empty result is not mistaken for an empty store.

Tests should run every case against SQLite and PostgreSQL. They should pin down: the context cut at 200, and at 199 before a surrogate pair; alreadyStored on a repeated insert; numberExists finding an old text-only row and not matching an empty E.164; a second addDoNotFax for a key keeping the first reason and reporting not added; and export counts splitting listed, flagged and exported-before. An onlyNew export after recordExport should write nothing already recorded.